A few statements in the SMTP sending code and the SMTP configuration class do not match the project's formatting style. The CURLOPT_MAIL_RCPT option call runs past the line limit, while other calls wrap where they should not. They should be reformatted to the house style so the formatter reports no differences. No behaviour should change.

In EmailHelper::sendSmtp, the setCurlOption call for CURLOPT_MAIL_RCPT puts its description string on the same line as the other arguments. That probably pushes it past the column limit that the neighbouring calls respect: the CURLOPT_MAIL_FROM and CURLOPT_READFUNCTION calls already wrap their description onto a second line aligned under the first argument. I am moving that string onto its own continuation line in the same way. The shorter CURLOPT_READDATA call stays on one line. Only whitespace changes, so the recipient list, the prefix and the description text passed to setCurlOption stay exactly the same.

The same formatter pass touches SmtpConfig. The locale constructor's signature now fits on one line. The fail calls in openSession get a line break after prefix. The message assignment in perform breaks after the equals sign. I am not hand-tuning anything beyond what the formatter produces. No test needs to pin this down; the check is that the build still succeeds and the formatter reports nothing more to change.